When Wine holds the prefix at the end of a repair run, the registry changes cannot be saved. They stay in memory, and the log correctly marks each repair as not fixed. But when a later save does write those changes to disk, nothing records it. The log still says the entries are not fixed, and the write failure for the repairs is still reported. I want that later save to log each kept repair as fixed, once, and to withdraw the failure, so the log and the failure list match what is actually on disk.

Today `LogRunRepairs` takes the holder, writes each attempt line from `m_arrRepairedEntries` followed by the outcome, and clears the list. When `SaveRecordedRun` cannot save, it writes a line saying the repairs are kept in memory for a later save and that the entries below are not fixed until then. The attempts are then written with the not-fixed outcome and forgotten. So when a later save succeeds, there is nothing left to tell about. The holder's list cannot help either, because the run is closed by the time a later `FlushRegistry` happens. That save can come from anywhere in the program.

My plan is to keep the attempts of such runs in a process-wide store, guarded by a mutex, since a save may run on another thread. The registry layer tells me when a save lands through `SetSavedListener`. On that event I take the kept attempts and write one line saying the repairs kept in memory are now saved. I then log each attempt again with `kEntryFixedLine` and report a write success for the prefix's `user.reg`, which should withdraw the earlier failure. I still need to confirm that this path matches how the failure was filed.

Taking the list with `std::exchange` empties it, so a second flush says nothing; that gives "told once" for free. `LogRunRepairs` changes to take a vector of attempts, so that the run's close and the later save share it. I register the listener lazily with `call_once` when the first run opens, rather than at start-up, so programs that never back anything up stay untouched.

There are two edge cases where the kept attempts must be dropped. The first is a prefix change: repairs kept for another machine's registry are not this one's, so a prefix-changed hook clears the store. The second is a discarded hold in `TakeBackUnrecordedRun`. Discarding the unsaved changes also throws away what earlier runs kept in memory. In that case I log that they were given up unsaved and stay not fixed, rather than letting a later save claim them as fixed.

The test needs to read the log, and the FixProblems test already has its own lambda for that. I am moving it into the engine test support as `LoggedText`. It closes the log first so every line is on disk, skips the two-byte BOM before decoding, and ignores files shorter than two bytes. The FixProblems test then uses the shared helper.

The new test imports a value and deletes it through a backup session, then records an attempt line. It starts a `FakeWineServer` on the prefix before `EndBackupSession`, so the record is written but the registry save is held. It first closes any log an earlier test left open and clears the write failures. It then checks three things: the attempt is followed by the not-fixed line, no fixed line appears yet, and exactly one write failure named "The repairs" is listed. After the fake server goes, it calls `FlushRegistry` and checks that the "saved now" line appears, followed by the attempt and the fixed line, and that the failure list is empty. Resetting the registry and reading the value back shows it is gone on disk. A second flush must not repeat the "saved now" line.